Playing the exit sound currently freezes the program inside the sound player until the sound ends, an error occurs or a timeout passes. While it waits, timers and other queued work still run, which interferes with closing: the shrinking close and the window's own timers can fire in the middle of it. The sound player should return at once and instead tell whoever cares when the sound has ended. That notice must come exactly once, whether the sound finishes, fails, is missing, stalls or is cut off by another sound, so that closing never hangs or misses its cue.

Today `SystemWavePlayer::play` takes a `bool wait`. When it is set, `waitFor` spins a local `QEventLoop` with `ExcludeUserInputEvents` until the effect stops playing in the `Ready` state, reports `Error`, is destroyed, or a single-shot timer fires after the duration plus 1500 ms. Excluding user input does not stop timers, deferred deletes or paint events. So code that asks to wait, probably the exit path, is re-entered by timers such as the centring timer while it believes it is blocked. That is the root of the trouble. Blocking and reentrancy are the same thing here.

I want `play` to take a `std::function<void()>` and return immediately, calling it when the play ends. I could keep several lambdas on the effect with `QPointer` guards and a flag to fire once. But a small `QObject` that is a child of the effect ties the notice to the effect's lifetime. Its destructor covers every way the effect goes away: a natural end that leads to `deleteLater`, an error, or being stopped and deleted by the next play. That object, `PlayEnd`, listens to `playingChanged` for a clean end and `statusChanged` for `Error`. It owns a single-shot deadline timer, still set to the duration in milliseconds plus 1500, so a stalled output cannot hold the caller up. It fires through one `report` that stops the timer and uses `std::exchange` to clear the callback before calling it, so the end is reported once however many of these paths fire.

The edge cases need care. A missing or non-PCM file beeps and returns early, so it must call the callback right there, or the caller would wait forever. The error handler currently beeps but leaves the effect alive. I make it `deleteLater` the effect, which also fires the notice, though the `statusChanged` listener in `PlayEnd` would catch it anyway. In `stopCurrent`, a play that is cut off must still count as ended. I keep a `QPointer<QObject>` to the current notice object and delete it before stopping the previous effect, so its waiter is told now, not whenever the old effect's deferred delete runs. Because the notice can fire from inside a destructor, callers should treat the callback as a signal to carry on, not a place to do heavy work. I only create the object when a callback was given. A play nobody waits for stays as cheap as before.

Other code has to follow. The `WavePlayer` interface changes its `play` signature. `PlaySoundEffect` needs to pass a callback through, and it should end at once when the effect is switched off, has no device, or has an unknown id, since nothing will sound. The closing sequence probably has to move from a blocking call to continuing in the callback. The recording test player needs a way to hold ends back and release them, so tests can observe the waiting state.

I also drop the `QEventLoop` include and add `<utility>` for `std::exchange`.

Tests should pin down several things. Unplayable paths, such as a directory, a missing file, a non-wave file or an empty path, neither crash nor hang, and each reports its end straight away. An effect that is switched off or unknown reports its end exactly once without sounding. A heard effect reports nothing until its play ends, then exactly once. On the closing side, a test should show the exit sound is requested and the window finishes unloading without being moved by timers during the shrink.